The game-search and save-plan tests overlap heavily: several cases check the same thing with only the drive set or file-name casing changed. I want a leaner suite that still covers file-name case handling, the last drive holding the game, and the doubled separator when the game folder is a drive root.

The parameterised Search suite has a separate case for every combination. OnCAndD and OnCDAndE both use "UCC.exe". OnDAndE uses "ucc.exe" and MixedCaseOnD uses "Ucc.Exe", and each of those exists mainly to try a different casing. I can move the casings into the remaining cases: OnCAndD gets the lower-case name and OnCDAndE gets the mixed-case one. That way each casing is still checked on a multi-drive setup, and the expected last letter stays 'd' or 'e'. OnDAndE and MixedCaseOnD then become redundant and can go. The empty case, NowhereButFoldersWithoutTheTool, and EIsNotReady stay as they are.

The companion test file needs the same trimming. EveryDriveIsTestedAndTheHitsComeInSearchOrder largely repeats what the parameterised suite checks. Before I drop it, I should confirm that ordering across drives is still asserted somewhere. Before dropping the exact-password table and the general uzFolder test, I should also check that other SavePlan tests still cover them. The root-folder part is worth keeping as its own named test. It should pin uzFolder "//uz", markerFile "//uz/a.txt" and also values.uzPath.